Three rough edges in the main window. When a search hides every note, the empty editor still says "Type here to start a new note", as if the notes were gone; it should say which words found nothing and whether all or any were required. The word and character counts should be correct right after each keystroke. Tagging a note means clicking an "Add tag..." label and ticking boxes in a panel. Users want to type a tag straight into an "Add tag..." field. It should suggest known tags, keep their spelling, accept "a, b", and let Escape go back to the note.

Today `showNoNote` always puts one fixed help text into the editor's placeholder. It starts with "Type here to start a new note." and lists the shortcuts. That is right for an empty collection. It is misleading when a search matches nothing, because the notes exist but are filtered away. The note's tag row also misleads. `noteTagText` is a label that reads "Add tag..." and opens the tick-box panel, so it looks like a field you could type into, but you can't. The count label is a third case: `noteTextChanged` updates the content and timestamps but not `wordCount`. So the word half of "words : characters" probably lags behind the character half until something recounts it.

For the empty state, I'll build the placeholder from the search. If there are no search words, or some note is still visible, the old text stays. Otherwise one line names the words in curly quotes. It says "No notes match X." for one word, and "all of" or "any of" depending on `settings->searchmode`. A hint about Escape clearing the search and the shortcut list follow. Phrasing it from the search mode matters: under AND, each word in "milk eggs" hits some note, just never the same one, and "no notes match milk" would be false.

For tags, a real line edit next to the label fits better than making the label editable, because the label still has to show the existing tags and open the panel on click. The entry gets the "Add tag..." placeholder. The label drops its frame and fill, shows only the note's tags, and hides when there are none. The completion source offers every known tag except those the note already has, matched anywhere in the name. Entered text goes through `Note::parseTagText`, so "work, travel" gives two tags. A typed name that matches a known tag except for case takes the known spelling, and duplicates are skipped. When the label is hidden, the tag panel has to open under the entry instead. The dark style moves from the label to the entry. Since the label and entry visibility now depend on tags, the visibility loops in `buildLayout` and `applyIconVisibility` should become one shared routine.

The edge cases I care about start with inline completion. Typing "wo" and pressing Return should tag "work", but a Backspace that erases the suggested tail must keep just "wo" as a new tag. Keys typed into the entry must never reach the note's content. After Return the entry should be empty and keep focus, ready for another tag. Escape returns focus to the editor and adds nothing. For counts, Tab and Return are both word separators, and Backspace over whole words must lower the count right away, with no waiting.

The tests need a few accessors on the window: the tag entry, the tag label, the count label and the tag list. The entry also needs to expose its completer. The search test is data-driven over AND with two words, OR with two words, and a single word. It checks that no note is current and that the placeholder starts with the expected sentence and no longer invites a new note. It also checks that clearing the search brings a note back with an empty placeholder.

The count test types real keys into an empty window, appends text with a tab and a line break to a seeded note, and erases a word with Backspace. It reads the label immediately, expecting "3 : 13", "4 : 22" and "2 : 7". The tag tests click into the entry and type. They compare the note's tags, the tag list, the label text and visibility, the unchanged content, and the entry's focus and emptiness. A second test checks that typing "o" offers "work" and "shopping" but not the note's own "home", that "op" narrows the list to one, and that Escape leaves everything untouched.